The main window has a Preview command on the menu, the toolbar and the row pop-up menu, but there is no preview window behind any of them. Clicking them does nothing beyond keeping the check marks honest. The same holds for loading and saving image list files, the help contents, the support, order and web links, and the About window. Users should get a real preview window. It should follow the main window, show the selected row's picture and come up with the program. The list file, help and About commands should also work.

Today this file holds the main window's lifecycle, and at its end there is a block of placeholder commands. PreviewLoad, muLoadClick, muSaveClick, muContentsClick, muSupportClick, muOrderClick, muRastivaClick, muLumivoClick, muAboutClick and muPreviewShellClick are empty. The three local preview clicks only call MirrorPreviewChecks, so no check mark claims a preview that isn't there. PreviewShowing and MovePreviewAlong also live here, with FPreviewForm typed as a plain QWidget. CheckFirstStart has its own copy of the help opening: it checks QFileInfo::exists on HelpFileName, shows "Can't find help file!" if the file is missing, and otherwise opens the file and bumps StartCount.

I won't fill the stubs in this file. I'll move them into the split the header describes: preview commands in MainFormPreview.cpp, list files in MainFormListFile.cpp, and help, links and About in MainFormHelp.cpp. The help-file check then belongs in one place, OpenHelp, which returns whether it opened the document. CheckFirstStart calls it and raises StartCount only on success. That keeps the rule that without a help document the question comes again at the next start, and the missing-help message moves out with it. FPreviewForm becomes a TPreviewForm pointer and SetPreviewForm becomes out-of-line, so this file needs PreviewForm.h because MinimizeApplication calls showMinimized on it. main now builds a hidden TPreviewForm and hands it over. The test form owns one too, and the drag test uses that preview instead of a bare tool widget.

Tests should cover a few things. The first-start answer must not raise the count when the help file is missing, and must raise it when the file exists. Dragging the title bar must still carry the real preview along. Minimizing must minimize the preview only while it is showing. The check marks must follow the real preview's visibility now that it exists.